INT truncation (int_trunc) is called often, and each call currently goes out of line through std::trunc plus a saturation step, even for ordinary values. It should be cheap for in-range inputs. Its results must stay exactly the same: truncation toward zero, saturation at both ends of the 32-bit range, and 0 for NaN.

Today int_trunc is defined out of line as saturate(std::trunc(x)), the same shape as nint_general. Most arguments are probably well inside the 32-bit range, so the trunc-then-saturate route does needless work there. Inside that range a plain static_cast to std::int32_t already truncates toward zero. I plan an inline int_trunc in the header that casts directly when -2147483648.0 < x < 2147483648.0. Everything else goes to the old body, which I rename int_trunc_general to match nint_general. Both bounds are exclusive, so any x that reaches the cast truncates into the representable range. -2147483648.0 itself, infinities and anything beyond take the general path. NaN fails both comparisons and also falls through, still giving 0. Anything still referring to the out-of-line int_trunc symbol needs a look.

The tests should pin the exact boundaries. Values just under the limits (2147483646.9, -2147483647.9) take the fast path. The exact limits (2147483647.0, -2147483648.0) must map to hi and lo. Values past them must saturate. I also want ±0.99 to give 0, ±infinity to saturate, and NaN to give 0. I'll add a float argument, 16777217.0f, which must come out as 16777216, so a float caller still gets the value the literal already rounded to as a float, which the float-to-double promotion keeps exactly.